In right-to-left (Arabic) mode, the buttons in message boxes and file dialogs show their Arabic labels cut off at the button edge. The icon drawn beside the text seems to cause this. These standard dialog buttons should show their full text in Arabic, so users can read their choices.

Right now the TApplication constructor sets up the Qt translator and a font with the families Noto Sans and Noto Sans Arabic. It leaves the widget style as the platform default. That default style puts an icon on dialog button box buttons. When a button is laid out right to left with an icon, its Arabic text gets clipped at the edge. I could try to fix sizing or padding on each dialog, but message boxes and file dialogs are built by Qt, so I have no direct control over their buttons.

The cleaner fix works at the style level. I wrap the platform style in a QProxyStyle and make it return 0 for SH_DialogButtonBox_ButtonsHaveIcons. Every other hint goes through unchanged, so the look stays native. I pass the proxy to setStyle as the first thing in the constructor, and the application takes ownership of it. A test should check that this style hint returns 0 and that other hints still match the base style.